Today the telnet SRP login code takes any AUTHENTICATION REPLY from the host at face value. A host can send a REJECT, or PARAMS, when no SRP login of ours is in progress, and the user gets a "login failed" box or even a password prompt. Many REJECTs mean many boxes, one after another. The host's reject text goes into the box raw and unbounded, and reads as if it were the program's own message. Replies should count only while a login we answered is under way. The user should see at most one failure box per connection. Host text should be cleaned, kept short and labelled as the host's.

At present `SrpAuthReply` reads the sub-code and dispatches PARAMS, ACCEPT or REJECT whatever state we are in, setting `SrpLastReply` first. `HandleReject` builds a string straight from the host's bytes, logs it, and calls `MessageBox` with "failed: " plus that text. It does not even close the client, so the exchange stays open. Nothing remembers whether the host ever sent SEND SRP or whether we answered with IS SRP. So a host that says DO AUTHENTICATION and then pushes ten REJECTs produces ten boxes, and an unasked PARAMS can lead to a password dialog.

The cause is missing state. I will add a flag, `underWay`, to `AuthState`. It is set in `SrpAuthSend` only after we have sent IS SRP, and `SrpClientClose` clears it. In `SrpAuthReply`, after the subnegotiation has been read, any reply arriving while `underWay` is false is logged at debug level. Its data is cleansed and nothing else happens. That check sits before `SrpLastReply = sub`, so an ignored reply leaves the last-reply value at 0.

One catch: `HandleParams` calls `SrpClientClose` before it opens a fresh client. With the new flag, that call would end the login in the middle of its own exchange. I will split the freeing of the client and the `responseSent` reset into `ReleaseClient`, and `HandleParams` will use that. `SrpClientClose` keeps doing the full end: release, clear `verified`, clear `underWay`.

For the boxes, a `failureShown` flag and a `ShowFailure` helper let the first failure through, and later ones go to the debug log only. `EndFailed`, a failed verify in `HandleAccept`, and `HandleReject` all route through the helper. The flag must reset on a new connection, not when a login ends. Otherwise a host could restart logins and get a fresh box each time. So I will add `SrpAuthReset`, which closes the client, zeroes `SrpLastReply` and clears `failureShown`. The program-side `ResetSrpLastReply` and the test fixture's teardown switch to it.

`HandleReject` will now close the exchange, which also means a second REJECT in the same burst is ignored by the new check. It shows the host's words through a filter: bytes below 0x20 and 0x7F are dropped, and the text stops at 200 characters. An empty result gives the plain failure message. Otherwise the text follows on its own line after "The host says: ", so it cannot pass for the program's message. Bytes at 0x80 and above still pass through, which I will leave as is for now.

Tests need to pin down three things. First, a wiring test: DO AUTHENTICATION followed by ten REJECTs opens no box and leaves the last reply at 0. Then SEND SRP followed by three REJECTs gives exactly one box. That box contains "\nThe host says: " plus the words, and the words do not begin it. Second, the existing unit cases for replies read from the connection have to start a login first, through a `StartLogin` helper that resets and calls `SrpAuthSend`. Third, the expected reject box text changes to the new form. The cancel and oversized-reply cases also need a fresh login before they run.